The form tests run the application on the same database connection that the fixtures use to seed data and grant or deny rights. That connection is probably more privileged than a real operator's login, so the tests do not show how the forms behave for an ordinary user. The application under test should connect as a fixed, ordinary test login, like a real operator. Permission rows should name that login explicitly. Privileged setup, such as editing the permission tables, creating roles and renaming sequences, should stay outside the application's session.

Today SetUp hands the fixture's own connection to the application with database->SetHandle(db->Connection()). One connection therefore does everything. It truncates and reseeds item, clears veran.permissao_usuario in the same multi-statement Exec, and serves the form's queries. The read-only denial row is keyed on session_user, which only matches because setup and application share the session. As a result, the rights the forms see are those of whoever opened the fixture, and the tests never exercise an ordinary login.

I want to split the two roles. Setup that needs privileges goes through a separate admin path, db->Admin: the permission-table deletes and inserts, the role creation, and the sequence renames. The application's TDatabase is attached through db->Adopt, so it gets a session as the ordinary test login. Because session_user no longer names the right user, the denial insert takes the literal TestDatabase::kLogin. I prefer this to keeping one shared connection and switching with "set session authorization". That statement itself needs privilege, and it would keep the tests tied to a superuser-style session. The report test in the related files already takes the same route: it opens a real second login instead.

Some plain data work can stay on Exec, namely the truncate of item, the seed insert and the veran_fro fixture rows. That means the test login probably needs rights on those tables, and the setup scripts still need a look to confirm it. The permission delete has to leave the shared Exec string and go through Admin. The same move applies in the entry-grid, gauging list and detail, and report fixtures. The denial test should still pin down the outcome. With an update denial for the test login the form stays in dsBrowse and the rows remain "1:Caixa,2:Palete". Once the row is deleted through Admin, B_Grava, Grava1 and B_Novo come back enabled.